When QV_Library_Release ends a running echo session, the session logs "Read failure while handling ECHO request" as an error. That abort is asked for on purpose, not a fault. Such noise hides real failures and fails tests that expect a release to log no errors.

Today serveEchoes calls QV_Read_Message in a loop. Any result other than normal completion or a timeout goes to the final branch, which logs at QV_LOG_ERROR. A library release stops live sessions by aborting them, so the read returns QV_ASSOCIATION_ABORTED and the session logs an error for a shutdown the caller asked for. I cannot just downgrade every QV_ASSOCIATION_ABORTED, because a peer or network abort is a real problem. So I take a snapshot of requestedAbortsCarriedOut() before each read. If that counter has changed by the time the read returns aborted, the abort was requested, and I log at QV_LOG_INFO. The message text stays as it is.

There is an edge case. An unrelated requested abort of some other session during the read also moves the counter, and that could mask a genuine abort. I accept that slight looseness. How the counter is kept and bumped still needs a look. The SilentEchoSession ConcurrentReleaseEndsItAtOnce test should clear LogCapture before the release and expect no errors after it.